When the cloud asks the device to change its MAC, the installation log records only the requests it follows. A malformed new MAC, or one that comes after too many changes, is written as a generic error entry that does not match the log's schema. This leaves the uploaded log with off-schema entries and missing requests. Every change-MAC request the cloud sends should be logged in its normal form, including refused ones. Separately, when the connection page resets between passes, a cloud call still running from the last pass must not report into the new one.

In `deviceDoubleMacChecked` the three outcomes each log differently today. A malformed `newMac` and the case where `macChanges` has reached `maxMacChanges` both write `LogKey::Error` entries named "InvalidNewDeviceId" and "TooManyMacChanges". Only an accepted change writes `LogKey::ChangeMac` with `body.values()`. So the log has off-schema entries, and the cloud's refused requests are missing from it. I'll log `ChangeMac` once, right after the request is read and before any decision. Then the over-limit case sets `current = Idle` and emits `deviceGrantError`, a valid MAC goes on to the change, and a malformed one falls through with the MAC the device already has. Logging the request in its own form is enough, because the MAC the device keeps afterwards shows whether it was followed.

`dropPending` currently walks the direct `QNetworkReply` children of `apiManager`, disconnects the unfinished ones from it, and aborts them. That depended on the client routing replies through one shared `finished` connection, so a stale reply could land in the next call's handler. The cloud client now tracks calls itself, including calls still waiting for a token, which are not replies at all. Scanning children would miss those waits and leave its call records stale. So I'll hand the whole job to `apiManager->abandonCalls()` and drop the `QNetworkReply` include, which is probably no longer needed here.

The tests should pin two things. In the too-many-changes run, capture the log when the failure box appears; the quit uploads it. There should be no off-schema entries and exactly `maxMacChanges + 1` ChangeMac entries. In the malformed-MAC run, there should be one ChangeMac entry containing the bad id, no off-schema entries, and the device's MAC unchanged.